Settings read from an MX330 must be marked when they cannot be written back, and a write must refuse them. Erased entries, such as -1 in an unused frequency slot, should count as out of range. The trouble is the factory frequency table: it holds 53 Hz, below the lowest frequency a user may enter. An instrument still on its factory settings would then be flagged and could not have them written back. Separately, reading a setup and writing it straight back should return every raw count unchanged, including times and the beep limit. Today only some of these values survive.

Today `decodeSetup` builds the frequency bank with the same `decodeTable` helper it uses for distances. Each entry gets the user range, whose minimum is 59 Hz. Once items can report `inRange` and a write checks `firstOutOfRange`, a factory-fresh MX330 showing 53 Hz gets rejected. That is wrong, because the instrument itself put that value there. I could lower the frequency minimum, but then users could type 53 or 54 Hz themselves. Instead I'll give the frequency table its own decoder. A value at or above the factory minimum but below the user minimum keeps a separate factory range. Everything else keeps the normal one. So 53 and 58 come back with a 53 Hz minimum. 52 and 59 keep 59. -1 stays out of range, as does anything below the factory floor. The zero exception that `inRange` grants for unused entries still applies.

The round-trip test should also get stricter. Until now it stepped the counts by 25, and its comment admitted that truncated times and the beep limit survive only at whole and half seconds or quarter ohms. I want every count from 0 to 65535 to survive decode and encode. That means the backlight time, the beep limit, and the power-off time from 3000 counts, its one-minute minimum. A value decoded in single precision can land a hair under its count, so the encoder probably has to round rather than truncate. I need to check the encode path for the times and the beep limit, and the MX310 side as well, since its test changes the same way.

The tests should pin these down. Item 14, which holds -1, is not in range. A new case loads 53, 58, 52 and 59 Hz and expects the factory minimum exactly for the first two. The full 65536-step loop must run for every field. Beyond this file, the CLI should mark out-of-range items when printing and refuse a write through `checkWritable`. The factory and sample setups of both models should report nothing out of range.